Exporting with the reverse-engineering option ticked does not work. The export command stops before drawing anything and tells the user "Reverse engineering is not available yet", so nobody can save a reverse-engineering file. That holds for the batch run too, for example with -savervs x_rvs.txt. The export should draw the profiles as usual and write that file, which begins with the version 2.2 header and states the number of profiles. The file should reopen as a blade and export again with the same structure as the original. Until that works, the round trip from a blade to a reverse file and back is not possible.

Right now ExportProfilesWithPass works out the kind with ExportKindFor. When the kind is ExportKind::kReverse it calls reporter.Inform(kReverseNotAvailable) and returns false, before the selector is reset and before any pass runs. Because of that refusal, PlaceOutput has a placeholder: kReverse drops through to the TurboGrid temp file, and a comment says it is refused before the pass. Now that the code that formats reverse files (ReverseFileSections) and the matching reader exist, the refusal is the only thing still in the way.

The reverse file has to be built profile by profile while the draw pass runs, the same way the other intermediate files are streamed through IntermediateFileSink. So I don't want to compute it after the pass. I'll give the sink an optional ReverseFileFormatter and add a small adapter in this file, ReverseSectionsFormatter, that forwards AppendOpening and AppendSection to a wrapped ReverseFileSections. The adapter builds its ReverseFileSections from state and reporter, because the sections code needs both. I'm choosing to key it on state.reverse_engineering.checked and not on kind == kReverse. That way every pass with the option on also writes the reverse file, which matches the intent that it always comes with that mode. The formatter goes in a std::optional so nothing is built when the option is off, and the sink gets a null pointer in that case. The sink's constructor and its reverse temp handling, kReverseTemp, need the matching change, and that still needs a look. PlaceOutput then moves IntermediatePath(folder, kReverseTemp) to the target for kReverse. kTurboGrid keeps its own case, and the stale comment goes away.

The formatter can reject outlines that are not real blade profiles, and it probably does that by throwing CommandError. RunExport already throws CommandError itself when the sink is not completed, and the caller has a try block, so those failures should probably end up reported the same way. The existing test that used hand-made outlines with reverse engineering on can no longer assert success. It should check only that the global system stays off and that gcs_z is not enabled. The test that checked the refusal is obsolete and should be deleted. The include of the staged-file header also gets moved into sorted order.

For tests, I want a batch run that does -o blade.txt -savervs x_rvs.txt -s b.geomturbo. It should check that the output starts with "#Strevo_reverse_engineering_file_version_2.2\r\n" and contains "#Number_of_profiles: 5\r\n". It should then reopen x_rvs.txt, export to geomturbo and compare the leading structure with the original, and confirm the temp folder is left empty. The reader also deserves a spot in the fuzz regression corpus, covering each header version.